Sending runs never look at the replies recipients send back, so a number that answers STOP keeps getting later messages in the same run. Replies should be noticed between submissions, and their senders kept out of the rows still to be sent, so opt-outs are honoured.

Today this header only lists received messages, parses nothing from AT+CNMI, and deletes stored messages. Nothing asks the modem to announce new messages. A reply therefore sits in storage until some listing happens to find it, and a sending run cannot react while it is still going. I need two declarations here. setUpNewMessageIndications sets the <mt> value of AT+CNMI to 1 so each new message arrives as "+CMTI". parseCnmiValues reads an "AT+CNMI?" answer such as "+CNMI: 2,1,0,0,0". I read the current values first and keep every other field as it is. Writing a fixed AT+CNMI string would be simpler, but it would overwrite where delivery reports are routed, and the delivery-report setup depends on that routing.

Some modems reject the change. The function returns whether new messages are announced afterwards, and the send thread only logs the result. That is fine because it also reads the inbox at setup and between submissions anyway. Tests should cover parsing: a normal answer, extra spaces, and an answer with no +CNMI, which should give nullopt. They should also check that only the second field is rewritten and the rest come back unchanged.